Today a reading can only take its positions from the program's own formulas, and the report keeps each row's position as text alone, such as "05 Ari 17". Users want a reading that can use the precise ephemeris, chosen before the reading starts, with the formulas still the default. Both paths should yield the same report rows, including the numeric sidereal longitudes behind each text.

At the moment BuildPositionTable fills PlanetNames, PlanetNamesSanskrit and PlanetPositions by choosing, for each report row, the theory text, the Moon's text or a node text through kReportBodies' theoryIndex. It keeps no numbers, so once the table is built the degrees are lost. A precise path also has to fill these rows. I want it to share that step instead of copying the row-selection logic, and I want the longitudes kept beside the texts. I am therefore adding a zero-initialised SiderealLongitudes array to PositionTable, and a shared FillReportRows that both ephemerides call last.

The choice itself goes on ReadingRecords as an Ephemeris enum. It defaults to Formulas, so readings that never set it behave as before. BuildPositionTable now has to collect sidereal degrees, the Moon's SiderealLongitude and the north and south node values in report order. In the precise path, the ninth theory slot has no source body. The precise code leaves that slot's text empty, so a row that maps to it would probably show an empty position, and I still need to check that. A test should pin down that every row's PlanetPositions text agrees with its SiderealLongitudes value, under both ephemerides.